Completions for overlapped reads, writes and waits are collected while the port's state lock is held. Every exit from a method then has to hand them back to the caller by hand. This is easy to get wrong: any return path that skips the hand-off leaves an OVERLAPPED pending forever, and the waiting application hangs. I want every completion that is gathered to be delivered on every exit path, including early error returns, and never while the state lock is held. Adding new exits to these methods should no longer need extra care.

Today each public method in CTermiosPort declares a Completions list before it takes m_csState. Inside the lock, helpers like AbortReads, AbortWrites, AbortWait, AddEvents, PollLineState and NoteMarkers push entries into that list. After the lock scope closes, the method calls Deliver(done). Purge shows how fragile this is: its FlushLineQueues failure path needs its own Deliver(done) before returning through Fail. Each early return like that is a place where a later edit can drop the call and strand aborted operations. The CheckUsable early returns work only because nothing has been added to the list by then.

I want to make delivery part of the list's lifetime. The list becomes a small owning type, CCompletions, that keeps the entries and delivers them in its destructor. Entries go in through an Add method and the list is tested with Empty, so the struct-literal push_back calls go away. The alternative the code suggests is to keep Deliver and audit every return. That fixes today's paths but does nothing for the next one. A scope guard wrapped around the old vector would also work, but then every method needs two objects that must be kept in step.

Timing depends on where the object is declared. In Shutdown I move done inside the inner block and declare it before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the completions are delivered next, still before Wake and the thread join. That keeps the old order there. In Purge, Cancel, SetMask and ClearError, done stays at function scope outside the locked block, so delivery happens after the lock is released. In Cancel and SetMask, though, it now happens after Wake() instead of before it. Delivery also now follows Fail in Purge's error path. I need to check that delivering does not overwrite the thread's last error set by Fail, and that signalling after Wake is harmless to the worker thread.

Cancel still returns ERROR_NOT_FOUND when nothing was collected. Because the list is empty in that case, the destructor has nothing to do. The type should probably be non-copyable, so a stray copy can never deliver the same OVERLAPPED twice.

Every helper that takes the list by reference has to change its signature: PollLineState, NoteMarkers, AddEvents, and the Abort helpers. Their bodies switch to Add. The worker thread loop probably also builds and delivers a list, so it needs the same conversion. Any remaining free Deliver function has to be removed or folded into the destructor so nothing delivers twice.

Tests should check several things. A read queued before a failing Purge still completes with ERROR_OPERATION_ABORTED. Cancel with nullptr completes every pending read, write and wait, and a write keeps its nDone count. SetMask completes an outstanding wait with a zero event word. Shutdown completes everything before the thread joins. A completion handler that calls back into the port does not deadlock, which shows delivery happens outside m_csState. The error code returned by a failing call is still the one Fail set.